Every game end currently forces a checkpoint of the journal's write-ahead log into the database file. That is the one write that waits for the disk, so every finished game pays that cost even when the log is small. Checkpoints should happen only once the log has grown large, still only between games and never during a move. This keeps game ends cheap while keeping the log bounded.

Today Journal::Checkpoint runs a passive sqlite3_wal_checkpoint_v2 whenever the journal is writable. The database is opened with wal_autocheckpoint = 0, so SQLite never checkpoints on its own. The comment there says the log of one game stays small, but that claim does not justify syncing after every game. The fix is to know how large the log is and to checkpoint only past a threshold, kCheckpointFrames, set at 1000 pages. BeginGame should also call Checkpoint, alongside EndGame and MarkAbandoned, so that the log is moved between moves and never in the middle of one.

SQLite's wal hook reports the log's frame count after every commit, which avoids querying it separately. The hook's context pointer must stay valid when a Journal is moved, so I keep the count in a std::unique_ptr<int>: its address does not change, and the move assignment only moves the pointer. I create it right after db_ is set in Open and register the hook there. Checkpoint must also allow for a null logFrames_. A test should confirm that small games do not checkpoint, and that the log is checkpointed once it crosses the threshold at a game boundary, including after a Journal has been moved.